Several loaders repeat the same loop: walk an open table from the top, skip deleted records, copy every field value in order, then close it. The copies have already drifted in small ways. There should be one shared way to do this that every loader uses, so they all behave the same.

Today the reference-matrix loader, the equation-table loader, the nutrient-definition dialog and the animal-type and nutrient-list code each walk a DBSERVERR themselves. The copies differ. Some reserve the row and read fieldCount once. Others call fieldCount on every field. The equation loader closes the server but never resets it. I'll put one helper next to DBSERVERR, declared in its header. It takes the server by reference and optionally fills the structure. It returns the live rows, then closes and resets the server. A null server gives no rows. I'm not keeping the file-local readAll, because the other callers can't reach it.

There is one ordering trap. The equation loader asks for fieldPos("INGTIP") before the read, because the server is gone afterwards. It then collects the types from the returned rows. The dialog's own readAll stays as a thin wrapper. Tests should check four things: deleted records are skipped, values come in field order, fields get the structure, and the server is empty after the call.